The shared wire protocol and the process code still use the old naming style: types carry a leading T (TMessage, TEntry, TWireReader, TWireWriter, TFrameHeader, TSource, THelperProcess), and free functions and static members start with a capital (ParseFrameHeader, GetSource, PixelOffset, Start, Adopt, Windows, Prefix). The rest of the code has moved to plain type names and lower-camel function names, so these headers read oddly next to it. Please bring the protocol, both helper hosts and the program-side helper process onto the current convention. Behaviour must not change.

The Wine-side helper host is a loop. It reads a framed message with readFrame, which parses the header through ParseFrameHeader, rejects anything longer than kMaxPayload, fills the payload, and returns the message type. The loop then dispatches on TMessage to load, getPluginInfo, isSupported, getPictureInfo or getPicture. Each handler reads through a TWireReader, finds the plug-in entry point with entry(TEntry), and answers with a TWireWriter. All of these names come from the shared protocol header. That header, the native host and the program's helper process are being renamed to the newer style, so this file has to follow or it will not build.

This is a pure rename. I map TMessage to Message, TEntry to Entry, TWireReader and TWireWriter to WireReader and WireWriter, TFrameHeader to FrameHeader, and ParseFrameHeader to parseFrameHeader. TSource becomes PictureSource, not just Source, because the protocol comments now call the GetPictureInfo and GetPicture argument PictureSource. GetSource becomes getSource and PixelOffset becomes pixelOffset. I could keep typedef aliases for the old names and convert the files one at a time, but that would leave two names for each thing in a small codebase, and the whole point is to remove the mixed style. I rename everything in one pass.

Two names need care. The native host has a local struct TCallSource, and it becomes CallSource. This file already names its struct CallSource, so nothing changes here except its use of PictureSource. The second is Message. In a Windows build, names like Message or Entry could clash with Win32 macros or types, so I need to compile the Wine host to check. I expect it to be fine because the enums are scoped and used qualified, but that is a guess until I build it. The comment in the wire header that says to read helper input only through TWireReader also needs the new name, so it stays accurate.

Nothing else may move. The frame limits stay as they are: the kMaxPayload check, the empty-payload guard before readAll here, and the 4096 cap and two spare bytes in getPluginInfo. The pixel block still starts at the offset pixelOffset gives, aligned to 64, and is sized with sizeShared(pixelsAt + bitsBytes). relayProgress still quits if the answer frame is anything other than ProgressAnswer. The enum values are fixed numbers in the header, such as Load = 1 and Loaded = 101, so the wire format does not change.

Outside this file, the program side renames THelperProcess::Start and Adopt to HelperProcess::start and adopt, THelperCommand::Windows to HelperCommand::windows, and TWine::Prefix to Wine::prefix. Every caller of those, and any tests that name them, probably need updating too. I'll grep for the old spellings across the project so no stragglers remain.

For tests, the existing round-trip tests of the wire reader and writer, the frame header parsing and the pixel offset should pass unchanged apart from the names. The ones worth pinning are these: a frame encoded with the new writer decodes to the same type and payload, the source decoding keeps the flag and offset, and pixelOffset still rounds up to multiples of 64, for example 0 to 0, 1 to 64 and 64 to 64. An end-to-end run against the native helper would confirm that both hosts still agree with the program on the protocol.